The desktop entry point still writes its startup and window errors straight to the C++ error stream, while the rest of the program sends console lines through one shared line writer. It should use that shared writer too, so its lines come out whole and already flushed. The early exit taken while workers are still running then loses nothing.

In start_and_run, a failure building the window options prints "Error: " plus the console-safe rendered error to std::cerr and also hands that message to show_failure_if_possible. A failure in run_console_window prints "window: " plus error.what(), passed through console_safe_lines, to std::cerr. Because of this, run_desktop_main has to flush std::cout and std::cerr by hand before std::_Exit when running_workers() is above zero. Other sources of console lines, such as the SQLite lock-wait notice, are moving to LineWriter::standard_error(), which the skip reporter already writes through. Writes through std::cerr probably do not share that writer's serialisation, so a line from a detached worker could interleave with these error lines.

I will send both messages through LineWriter::standard_error().text. The options message keeps console_safe_lines because the same text goes to the failure dialog. In the window path I drop the explicit call, which probably relies on the writer making text console-safe itself. I need to check that before relying on it. Once no iostream console output is left in this file, the explicit stream flushes go. std::fflush(nullptr) stays for whatever a library left in C stdio buffers, and I will note that in the comment. The CLI entry point and its handlers change alongside, but CLI11's help and usage texts still go out through std::cout and std::cerr there. A test should confirm that a control character in an exception message comes out neutralised on standard error in the window path.